A source file that is one enormous paragraph makes the compiler hold every word of it in memory before it reports the length error. Memory use should stay bounded for such input. The error should still appear once, at the paragraph's header line, saying the compiler stopped reading it.

Today read_paragraphs pushes every word into current->words, however long the paragraph runs. Only later does the assembling step compare text_.size() against PARAGRAPH_TEXT_LIMIT. So a huge single-paragraph file costs memory in proportion to its size, even though the result is already an error. My plan is to keep a running count of held characters per paragraph, each word counted with one space. Past a generous hold limit of 1 << 20, far above what a page holds, I mark the paragraph cut and skip its remaining words. A cut flag on source_paragraph is cleaner than inventing a sentinel word, and the count resets at each new header.

Other code has to respect the flag. The assembler should report a distinct "reads no further" error instead of the length message. It should also skip the missing-<G> warning, because the last kept word is not the real last word. The aggregate push_back needs the new field. A test with repeated "abcdefg " 140000 times should produce exactly one diagnostic at the header line. Its failure output needs truncating, so a failing run does not print megabytes.